Reading or writing a BMP reports each failure twice: once to a process-wide report sink and again in the returned outcome. The two can drift apart, and callers and tests have to install a sink just to learn which file failed and why. The header check also hands back a bare failure code plus a fixed array of numbers and a count, without the file name. The returned outcome alone should carry everything about a failure: the code, the file, and the numbers the message states. Nothing should go to a global sink. The header check's refusal should be the same fault a full read reports.

Today `CBmpImage` calls `Report` at each failure point: in `Open` for files that cannot be opened, are folders or are not regular files, and in the sized constructor when allocation fails. In `Open` it then builds a matching `Fault` for the `Outcome` it returns. `CheckBmpHeader` returns a `BmpHeaderCheck` with a failure code, a small `std::array` of numbers and a `numberCount`, produced by four `Refuse` overloads. Tests set up a `RecordingSink` and compare `sink.codes` and `sink.messages` against what the call returned. So the file name in the message comes from the sink path, not from the header check's result.

The cause is that there are two reporting channels. The header check does not know the file name, so whoever wraps it has to stitch the name back in. I want `CheckBmpHeader` to take the name and return a `Result<BmpHeader>` whose fault is fully formed. Its particulars are the file first, then each number as a string. One variadic-style `Refuse` taking an `initializer_list` replaces the four overloads and the array and count. `ReadHeader` can then return `Result<BmpHeader>` and pass faults straight through instead of collapsing them to `std::nullopt`.

I considered keeping the sink and only adding the name to `BmpHeaderCheck`, but that keeps the duplication the outcome already covers. Dropping `Report` from the image code altogether is simpler. The constructor can no longer report anything, so it just leaves width and height at 0. A `Blank` factory returning a `Result<CBmpImage>` gives callers who care a `kImageNoMemory` fault. Other callers of `CheckBmpHeader`, `ReadHeader` and the sized constructor still need a look, and so do any remaining uses of `Report` and `RecordingSink` elsewhere.

There are a few edge cases. In `Open`, `errno` must be captured before anything else runs, because building strings can overwrite it. I save it into a local first. The two early refusals in the header check, not-BMP and short headers, carry only the file name. A negative-width refusal carries the signed width. The palette length is cast to `int64_t` as before. A refused read must still drop existing pixels and zero `biWidth` and `biHeight`.

The tests should pin these points down. In the layout tests, an accepted read returns a true outcome, with the fault text printed on failure. In the refused-file tests, the read's fault text contains "bad.bmp". The header check alone yields the same code, with particulars of the file followed by the expected numbers. Comparing the read's fault with the check's fault probably needs `Fault` to support equality, which I still have to confirm. The truncated on-disk case still returns `kBmpPixelsCutShort` and leaves no pixels. The write tests check the returned code and the message's file name in the same way.